With the older single-call driver, the run summary's time is counted from when that driver starts, not from GO as with the newer driver. Its catalog entry page is also guessed from the picture folder's name, so it can be reported missing. Both should match what the engine actually did.

Today run_old_main starts its own QElapsedTimer just before calling engine::old_main. Its summary time therefore leaves out everything between GO and that call, while write_summary reports run_time from GO. The entry page comes from folder_catalog_page, which rebuilds a path from the output folder plus the target's last segment without its extension. ZunoMain, however, chooses its own run folder and leaves it in OutputPath until the settings are read again. I will read that value through engine::get_str and drop the guess. This only works if the read happens right after old_main returns and before anything reloads the settings.

For the time, I will use run_clock_ for both drivers and move the shared tail (the 所要時間 line, the blank line and the selection) into one append_run_time(qint64) that takes milliseconds. I still need to confirm that run_clock_ is started before the old path runs. Tests should pin down two things: the old driver's time covers the span from GO, and the page it reports is OutputPath/index.html.